When the scanner refuses to start because of the document feeder (no paper, cover open, jam, or double feed), StartScan always reports the general error code. The front end then cannot tell the normal end of a stack from a jam or an open cover. StartScan should keep the feeder's own code in that case, so users get the right status and message. Every other refusal should still report the general code.

Today, when reserveAndScan fails, startScan calls setLastError(TORVANE_ERROR_GENERAL) unconditionally and returns 0. This overwrites whatever the transport or the sense decoding left in LastErrorCode. The sense table is gaining entries that map 0x3A00, 0x3A02, 0x3B05 and 0x3B80 to the feeder codes. That mapping is useless if startScan erases the result. The SANE backend wants to turn these codes into NO_DOCS, JAMMED and similar statuses, and to log the feeder's reason in words.

My plan is to save LastErrorCode just before reserveAndScan. On failure, I keep the current code only if it changed during the call and is one of the four feeder codes; otherwise I set the general code as before. The "changed" check matters because a stale feeder code from an earlier failure must not pass for this refusal. I prefer this to removing the overwrite altogether. The comment says the replacement is deliberate for transport and other sense codes, and the existing test expects 2999 for a refused reservation. ScanBusy stays set until StopScan either way.

A test should inject check conditions on SCAN (0x1B) for each feeder sense and assert that its code survives. It should also cover a non-feeder sense such as 02/04/01 and assert it still yields the general code. Each case resets LastErrorCode and calls StopScan between rounds.